The presentation window always opens on the first display. It shows the mouse pointer over the picture, and it lets the screen saver or display power saving start in the middle of a show. On a setup with several monitors, the operator needs to choose which monitor gets the show. The window must cover exactly that monitor and never spill onto a neighbour.

There must also be a way to black out the screen while drawing carries on underneath, so that showing again brings back the current picture. The headless window needs to follow the same behaviour so tests can see it.

Today `SdlScreen::open` takes only a title. `openWindow` reads the desktop mode and bounds of display 0 and builds the window from those, so there is nowhere to say "put it on that monitor". After opening, `open` calls `SDL_ShowCursor(SDL_ENABLE)`, which leaves the pointer sitting in the audience's picture. Nothing stops the screen saver either. `present` always copies the kept `content_` texture to the window, so there is no way to show black without destroying what has been drawn.

For the monitor I will pass an `std::optional<Monitor>` through `open` into `openWindow`. `SdlPresenterWindow` holds that value and hands it on, and `makeSdlPresenterWindow` takes it. A `Monitor` carries x, y, width and height. The easy route is to find the SDL display at those coordinates and go full screen there. However, SDL does not always see each head as a display of its own; it may merge two heads into one large display. A new helper, `displayOf`, will return the display index only when that display's bounds match the monitor exactly, and -1 otherwise.

When the monitor is not a display of its own, I strip `SDL_WINDOW_FULLSCREEN_DESKTOP` from the setup flags. Otherwise full-screen desktop would grow the window to the whole merged display and cover both heads. In both cases the window is created borderless at the monitor's own position and size, and `size_` is set from the monitor. When no monitor is given, the existing display-0 path stays as it is. The desktop mode and bounds lookup for display 0 still runs first and can still fail the open, which is acceptable.

The cursor becomes `SDL_DISABLE`. I call `SDL_DisableScreenSaver()` after the window opens, and I also set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "0" before the video starts so SDL does not re-enable it on its own. SDL lifts the suppression when video shuts down. If the program dies some other way, the display server drops it along with the connection, so I do not need an explicit restore on exit.

For covering, `PresenterWindow` gets a pure virtual `setCovered(bool)` that can be called from any thread. `SdlPresenterWindow` routes the call onto the window thread. `SdlScreen` keeps a `covered_` flag and calls `present()` right away. While covered, `present` clears the default target to opaque black instead of copying `content_`. Because the render target is switched back to `content_` afterwards, drawing continues into the kept texture and reappears when the cover is lifted. Every implementer has to change with the interface: the headless window sends a black frame when covered, and only when the state actually changes, under `pixelsMutex_` so frame order holds. The counting test wrapper gets an empty override.

Tests on the headless window should pin down four things. Covering emits an all-black frame. Drawing while covered still emits black frames. Uncovering emits the picture drawn during the cover. Setting the same state twice emits nothing. On the SDL side I would also check that a monitor which matches no display bounds gets a window of exactly its own size, not the whole display. The new `displayOf` helper currently sits between the comment about drivers with no visible screen and `hasNoVisibleScreen`, so that comment ends up detached. I should move the helper above it.